In scripts, `system()` cannot run a shell command line today. A single string such as `"echo hello world; touch file"` or `"exit 3"` is taken as the name of one program and run directly. So semicolons, redirects and shell builtins do not work, and `system(no-such-program)` fails before anything starts.

What is wanted: a call with exactly one element, given either as a plain string or as a one-element list, runs that text through the shell. A list of two or more elements still runs the program directly, with every element passed as one argument exactly as written. Scripts then get shell conveniences when they want them, without losing literal argument passing.

Right now `system()` always starts a program directly. A single value is taken as the program name, and a list or `argv=` gives the program and its arguments. The existing tests depend on this. `system(true)` and `system(false)` are bare program names, and the `mkdir -p` case proves that text like `"a; touch marker"` stays one argument. A script author who wants `echo ...; touch ...`, a redirect, or just `exit 4` has nothing to use. The text is treated as a program called `exit 4`, which cannot start.

I decide between the shell and a direct start by counting elements. With one element, the whole command is a single string, which is what a shell command line is, so I run it through the shell. With two or more, the author has already split the arguments, and running them through a shell would reinterpret quotes, `$HOME`, blanks and empty strings the author meant literally. I considered two alternatives. A separate `shell=` option would keep the old single-name behaviour, but a lone program name almost always works the same under the shell, so that form gains little. Always using the shell would break argument lists. The element-count rule keeps list calls exactly as they are and gives the short form a useful meaning.

The edge cases shape the messages. `system([])` still has no program and must still say "system() needs a program to run". A one-element call always starts the shell, and the shell is what reports a missing program. So `system(no-such-program-here)` now ends with the shell's exit status, "system() exit code 127", rather than "can't start". The "can't start ... No such file or directory" message stays for direct starts such as `[no-such-program-here, x]`. Exit codes from a shell command (`exit 3`) go through the same "exit code N" path. The signal message for `[sh, -c, 'kill -9 $$']` is unchanged because that is a three-element direct start. `fatal_errors=false` must still turn any failure into a `false` result instead of stopping the script, in both modes.

Other code that has to follow: the tests that used `system(true)` / `system(false)` to exercise the direct path now need a second element, so I change them to `[true, x]` and `[false, x]`. The missing-program cases change the same way, and I add a case for the shell form. `argv=[mkdir, -p, ...]` has three elements and keeps its meaning. The script-language documentation for `system()` probably describes the old single-name behaviour and needs a look.

The new test must pin down three things. A one-element list containing `;` really reaches the shell: its output "hello world" appears and the marker file exists. A plain string with `fatal_errors=false` yields `$quiet = false`. A failing shell command reports "system() exit code 3", the run exits with status 1, and the following `$after` line is never reached.

In the direct test, I add a `printf` call whose arguments include doubled blanks, `$HOME;'x'` and an empty string. The expected output `<a  b><$HOME;'x'><>` proves that each element arrives untouched and that no shell touched it. Without this, a version that quietly joined multi-element lists into a shell line could still pass the `mkdir` check in some layouts.